The timetable for several items reads its names from two places. When the composite comes from the Navigator, setTTForCaption uses the Navigator's selection. Otherwise it reads the hidden lstCompositeItem list box on the main window. The main window's composite state should live in one shared place that holds each line's category and name, not only text in a widget. Reopening or refreshing a window should also fill a slot model's items from those lines in one consistent way. This would let a timetable opener reuse the same path for the caption and for the data.

Today setTTForCaption, when several is true, branches on gCompositeFromNavigator. One branch walks NavigatorSelection::lines() and takes each name. The other walks lstCompositeItem and takes each item's text, so that path only ever has plain strings and no category. I want the main window's composite lines to come from MainWindowState::compositeLines(), which returns the same NavigatorLine values as the Navigator. Then both sources share a type, the caption picks one vector with a single conditional, and one loop joins the names with ", ". I am not changing the single-item path below it.

Opening and refreshing a composite also need to load a clsSlot's items from such lines. So I am adding setModelItems next to getItemId and declaring it in the header, which now includes QVector and NavigatorSelection.h. It sets the item count to the number of lines and then, with 1-based indices, sets each item's category and its id from getItemId. An unknown name or category gives id 0. The tests should pin down three things. Opening a composite stores the lines with category and name intact, for example "R"/"R2". The caption reads "G5, R2". A later refresh draws the Navigator's current selection, so the caption becomes "G5".